The pending-files screen has no way to resend the welcome e-mail to an unverified account. Its warning explanation also appears only as a plain tooltip. Users who never got the verification mail are stuck. The warning explanation should instead show in a proper popover anchored above the button.

In ApplicationShell::intakeHooks the shell fills in the IntakeHooks that the intake controllers use to reach outside services: thumbnails, analytics, the files list and so on. The pending-files controller is gaining a resend-welcome-e-mail button and a popover for the warning button. It needs two things it cannot build itself. One is the token that names the account in the resend link, and the shell already has scrambleUserUUID for that. The other is the app's string popover, QVStringPopover. So I am adding linkToken and showPopover hooks rather than having intake reach into shell or UI code directly.

showPopover anchors on anchor->rect() with the Top edge, wraps at 300, and passes true. That should match the header comment, which says the popover hides when the user clicks elsewhere and its keeper deletes it. The exact meaning of that flag still needs a check. Neither lambda captures this. Tests can stub both hooks, then check that the resend request carries the token and that errorButtonPressed opens the popover and closes it again.